When the blocks table holds an entry whose column lines are cut short or malformed, the reader drops that entry, which is expected. But it also swallows the offending line, and that line may really be the header of the next entry. One damaged entry therefore silently takes the following, intact entry down with it. The reader should reject only the damaged entry and keep reading the table from the line where the damage was found, so every well-formed entry still loads.

Today LeggiTabellaBlocchi reads a header, checks it with Valido and the column limit, then loops up to `colonne` times over the following lines. Each pass splits a line, builds a Blocco bitmask and pushes it. The loop increments both `c` and `i` as its step, so even when a line fails, with the wrong field count, a non-number, a value outside 1..v or a duplicate, the step still runs before `integro` ends the loop. The bad line is consumed. If an entry declares more columns than it has, its next "column" is probably the next entry's header, and that header is used up and lost.

I'll move the per-line parsing into a small helper, Colonna, that returns the mask or 0 for any malformed line. Zero works as the failure value because a valid column always has six bits set. The loop then fills d.colonne until it holds `colonne` masks and advances `i` only after a good line. A bad line, or running out of lines, clears `integro` and leaves `i` on that line, so the outer loop probably treats it as a candidate header next. That is cheaper than scanning ahead for something that looks like a header, and it reuses the header checks the outer loop already has. A side effect is that d.colonne no longer holds a half-built mask for a rejected entry, though that entry is discarded anyway. The VerificaGaranzia and InserisciBlocco path stays the same.

Tests should cover an entry with fewer column lines than declared followed by a valid entry, which must still load. They should also cover a truncated entry at end of input, and columns with five or seven fields, a value above v, zero, and a repeated number.